Hands read from text files and from OHH JSON lose the stakes and the time the hand was played. Users want both kept on each hand, written exactly as the file gives them, so hands can be told apart and grouped by game level and date. When a file lacks either value, it should stay empty.

Today readTextHeader takes the rest of the first line and pulls a few things out of it. It sets Tournament from a "Tournament #" prefix. It takes Game as everything before the first " (" or " - ". When there is a " (", it parses a BigBlind amount from the text after it. The blinds text and the date after " - " are then thrown away. I want to keep both as raw strings. For Stakes I take the text after " (" up to the next ')'. For Played I use rfind on " - " rather than find, because a game or tournament name could itself contain " - ", and the date is the last part. I also cut Played before " [" so a trailing bracketed part does not get into it.

If either separator is missing, the field stays empty. The new fields then have to pass from TextHeader into the hand record and from there into Hand. The OHH reader needs to fill them too, using start_date_utc and the two blind amounts. Tests should check a cash header "$1/$2 USD" with a date, a tournament header, and a line with no date.